When a WMF picture is converted to SVG, its open polylines come out filled solid black, because the converter leaves their fill unspecified and SVG treats a missing fill as black. Text in the metafile's code page can also come out mangled. Open lines should render as strokes only, leaving the area inside them white, and text should keep its original characters.

WmfToSvg already post-processes the SVG text that libwmf produces. It runs the buffer through QString::fromUtf8, strips image transforms with a regex, and converts back with toUtf8. The output declares no fill on its polyline elements, so any SVG renderer paints the enclosed area black. The decoding step is also wrong. The text strings are in the metafile's code page, not UTF-8, and only the markup itself is ASCII. Decoding as UTF-8 can turn high bytes into replacement characters. I'll decode with fromLatin1 instead, which maps every byte to one character. I'll then chain a second replace that inserts "fill:none; " right after the opening of the style attribute on each polyline. Polygons should keep their fill, so the pattern matches only polyline. If a polyline has no style attribute, the lazy [^>]*? cannot cross '>' and the element is left as it is.

While I'm here, MetafileNaturalSize divides the box extents by 72.0 directly. I'll cast the differences to double explicitly so the conversion is visible. The test that reads a written picture back should check that a point inside an open polyline stays white.